When a skin (for a check box, radio button or button) is freed after the form that owns its control, the skin's teardown writes into the control that has already been freed, and AddressSanitizer reports a use after free. It should be fine to free a skin and its form in either order. If the form goes first, freeing the skin should touch nothing. If the skin goes first, the control should live on with its own window procedure restored, so it no longer behaves as skinned. This order must also be covered by tests, so it cannot quietly regress.

Today WindowProcHook keeps a raw Control* and, in its destructor, calls control_->SetWindowProc(saved_) whenever it is installed. Skins such as TskinCheckBox, TskinRadioButton and TskinButton probably hold such a hook. When the owning form (and so the control) is destroyed first, for example through win::ResetApplication, and the skin is released later, that destructor writes through a dangling pointer. This is the use after free.

The hook cannot own the control, because the form does. A back-pointer from control to hook would couple every control to the hook machinery. The lighter fix is for each Control to carry a token whose lifetime matches its own: a shared_ptr<const void> member made with make_shared<char>(0), which dies with the control, exposed as a weak_ptr through Lifetime(). The hook captures that weak_ptr when it is constructed. In its destructor it restores saved_ only if the weak_ptr has not expired. The check adds nothing in the normal case. Everything here is single-threaded teardown, so there is no race between the check and the write. The header comment on WindowProcHook should say that either object may be freed first.

I need to confirm that no skin touches its control in its own destructor apart from through the hook. If one does, it needs the same guard. That still needs a look in each skin class.

The test has to cover both orders for all three kinds of skin, so I'll write it table-driven, with a factory that creates a control on the form, skins it, repaints it and returns the skin as shared_ptr<void>. In the first order the form goes (ResetApplication) and then the skin is released. In the second order the skin is released first. The control is then set to bounds 10,20,120,17 and repainted, and its BoundsRect must stay {10,20,130,37}, which shows the original procedure is back and painting no longer fits the control to the picture. The button needs explicit small bounds before it is skinned.

The process-level test fixtures currently swallow the child's stderr into a file. A sanitizer report from a child would then go unseen, so they should echo that text to std::cerr.